Several pass functions wrap their ReplaceAll calls in ways that do not match what the project's code formatter produces for the configured line width. Running the formatter over them causes churn. I want these calls laid out the way the formatter would lay them out, with no change in behaviour, so that later diffs stay clean.

In JoinLoopHeads, the second ReplaceAll, which handles the pattern of a for header split across three lines, breaks after the kSingle argument and pushes the replacement string onto a continuation line. The formatter instead wants the assignment to break right after the equals sign, with the whole call on one indented line. The same kind of mismatch probably shows up in other pass files too. Examples are BreakBeforeLeftBraces, CloseExponentSigns, PutCommaBetweenTables and OutdentCloserLines, which get reformatted too, though only PutCommaBetweenTables gets the same treatment.

This is whitespace only. The regex literals, the mode flag and the replacement strings like "$1 $3 $5 $7" have to stay exactly the same byte for byte. I will not touch the neighbouring calls that already match the formatter. No new test is needed. The existing formatting tests should pass unchanged, and running the formatter over the file again should leave it exactly as it is.